The test probe stalls when it reads a message box whose owning thread is not pumping messages. That happens in a watchdog's rescue, where the box's thread may be blocked joining the rescuing thread. Reading and closing the box must never wait on that thread. Tests also need a way to check the icon size a window shows.

Today CloseNextMessageBox reads the box through calls that send messages to the box's thread. FindIcon uses a plain SendMessageW with STM_GETICON. The caption and text reads probably go through GetWindowTextW or GetDlgItemTextW, whose cross-thread WM_GETTEXT blocks while that thread waits. If the thread is joining the reader, the two deadlock. So I read the stored text with InternalGetWindowText, which sends nothing. I bound the icon query with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms limit, so a stuck box reports no icon rather than hanging. The close with OK still needs checking, and it should be posted rather than sent.

To test this I add a box lookalike: a window of the dialog class, built by its atom, with a static control whose ID is 0xFFFF. The creating thread then takes no messages while another thread runs CloseNextMessageBox(0). The test asserts that the caption and text come back within a deadline. If they don't, it pumps messages so the reader can finish. Separately, IconWidth reports the width of the ICON_BIG or ICON_SMALL icon. It lets tests check that windows get icons matching their DPI.